The trade client object carries its own network machinery: an io_context, a network thread, the connector to one KVEX trade server, the server address list, the heartbeat, and the run and release bookkeeping behind a mutex. Its trade services also keep their own shutdown flag. The quote side probably needs the same machinery, and so do the error-info declarations that both API headers repeat. I want one shared client core behind both APIs, with requests, shutdown and release behaving exactly as they do today.

Today CKVEXTradeApiImp holds a CKVEXTradeServices, a boost io_context, the heartbeat, a mutex that guards the connector, the address vector, the std::thread and the run-called flag against application threads, an atomic network-thread id, and an atomic released flag for an object that the network thread frees when it leaves its loop. Its private Post template sends a call to the network thread only when a session is up. OnNetworkThread and NetworkLoop live here too. CKVEXTradeServices derives from CSessionHandler and has its own atomic m_bShutdown, which HandlePackage, OnConnected and OnDisconnected check. None of this is specific to trading, and the quote side probably duplicates it.

My plan is to move the io_context, thread, connector, addresses, heartbeat, locking and release handling into a shared core in the session layer. The trade imp then holds only m_services and m_core. Member order still matters: m_services is declared before m_core, so it is destroyed after the core and outlives everything queued in the core. The services change their base to a client-handler class that owns the shutdown state. Their checks become IsShutdown(), and RegisterSpi stays as it is. The shared stKVEXAPIErrorInfo, APIErrorInfoArray and GetErrorMessage declarations move into a common header that both API headers include. The trade imp's .cpp must then forward to the core, and I still need to check it.

Tests should pin down the behaviour that has to survive the move. A request returns 0 with a session up and -1 without one. After shutdown no package is handled and no Spi callback fires. Release from an application thread and from the network thread both finish cleanly. GetErrorMessage still maps 0 and -1 and returns the unknown-code text for any other code.